When a complete result message arrives, the client record hands it to a delivery that writes the spool and the archive on the service thread. That blocks the connection while the disk works. Keeping a message on disk should instead happen off the service thread, with the record waiting for the outcome. Without that option the message should still be written straight into the archive.

Right now TClientPorts::Delivery() returns the context's TArchiveDelivery. When the context names none, it lazily builds its own delivery over Archive(), which writes straight through, and it keeps that in a unique_ptr. TArchiveHandOver::ArchiveBlock calls Accept on it synchronously, so any spool and archive I/O runs inside the handler. I want the connection layer to have messages kept by a disk component on threads of its own. So the ports no longer hand out a delivery at all. They expose a flag, KeepDeferred(), read from the context. The hand-over then either records a waiting request or calls ArchiveNow on Archive() directly. With the delivery gone, ownDelivery_ and the memory include go too. The fallback remains fileArchive_ through Archive().

Other parts have to change with this. The context drops its delivery pointer and gains keepDeferred. TGlobal sets that flag when its disk exists. The ASTM and JSON handlers stop processing once the hand-over is waiting, and the TWhenSpoolFails references there drop the TArchiveDelivery:: qualifier. Tests should pin down three things. With the flag off, the message is written at once and counted. With it on, nothing is written and ResultReceived is not counted until Kept arrives, and a Refused outcome is never counted.